When a recording is opened, the chart legend shows only "Мощность, дБм", so the operator cannot tell which file is on screen. Worse, opening a file that is missing, empty or unreadable wipes the chart without explanation. The legend should name the shown file. A file that cannot be shown should leave the chart as it was and report in Russian what went wrong, on the window's info message.

Today ChartBuilder::setFilePath reloads the model whatever it is given. An empty file, a missing file or a text that is not a file URL all clear the model to zero rows and raise needUpdate. The operator loses the curve and gets no reason. Nothing records which file is on the chart, so the series name stays generic. I want the builder to check first and then swap. Only a load that yields records replaces the model. Otherwise it emits a failed(text) signal and leaves the rows alone. It also keeps shownFile and shownUnit while a file is displayed, and clears them once a live reading is appended. I am not adding a separate error property because a signal fits a one-off message. A plain path typed by hand should be accepted like a file URL.

The QML side probably has to append the file name to the series name and route failed into the infoMessage item. The startup test should pin the legend text "Мощность, дБм (rec.csv)". After pointing at gone.csv it should check that the 300 rows remain, that the message is "Не удалось открыть запись <path>: файл не найден." and that infoMessage is visible.